The trailing comments on the tile-art declarations in this header are aligned inconsistently. Some sit two spaces after their declaration, and others are padded out to columns that no longer match their neighbours. Other headers and sources have the same drift, along with wrapped signatures that would now fit on one line. I want formatting that matches the project's formatter output, so formatting noise stops turning up in unrelated changes.

In this header, the comments after the tileArt declarations do not follow one rule. tileArtKind's "kinds 0-172" is padded far out. The two commented arrow declarations (tileArtArrow and tileArtSplitterArrow) have their comments at different columns. The obstacle, key, egg-colour and duck block sits one column further right than it needs to. This looks like the formatter's trailing-comment alignment: runs of consecutive commented lines share a column set by the longest line in the run. A blank or uncommented line breaks a run. So tileArtKind, whose next line has no comment, goes back to two spaces. tileArtArrow lines up with tileArtSplitterArrow. The four-line block lines up on tileArtObstacle and tileArtDuck, which are equally long.

I am applying the formatter's result by hand rather than choosing columns myself, so a later formatter run leaves the file alone. The same pass also joins wrapped parameter lists that fit within the line limit, such as tileDrawMaskedOffset and groupFinishedDrawLine. It re-wraps bitmapSplit4 and the glyph function at the new break point, and splits triangle3's one-line body. Nothing in the tileArt declarations changes except whitespace: names, parameters and comment text stay the same. The check is that the build is unchanged and that running the formatter over these files produces no further edits.